The test-support struct that describes a headless game run is called `RunSpec`, and every test names its instance `spec`. In a test suite, "spec" reads as a test specification rather than the settings for one run, which confuses readers. I want it called `RunSetup`, with `setup` for instances, everywhere tests build a run, while every run behaves exactly as it does today.

`RunGame` takes the struct by const reference and copies it into `platform::RuntimeOptions`. It always sets headless and copies frames and screen size. The data directory falls back to `TestDataDir()` when empty. The seed is applied only when it is zero or more. A non-empty script is parsed under the name "test-script", and on a parse error it calls `ADD_FAILURE` and returns -1. It then passes scene, fields and the `make` factory through a `StartRequest` before calling `WinMain`. None of that needs to change. Only the parameter type and its name move from `RunSpec`/`spec` to `RunSetup`/`setup`, so the function reads the same way its callers now will.

I could keep `RunSpec` as an alias so callers keep compiling, but then the suite would carry two names for one thing. I'd rather rename the declaration, probably in support/game_run.h, and update every caller in one go. That means the `using testing_support::RunSpec` lines, the `FirstFrame` helper, and the per-suite `Start`/`Play` helpers. Some tests reuse one struct across several `RunGame` calls: the seed-repeatability tests run it twice, and the escape test changes `script` between runs. Those locals become `setup` as well. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved, and any leftover `RunSpec` will show up as a compile error.